Every time code asks for the data directory, it goes to the disk to make sure the directory exists. Opening files by bare name resolves through that lookup, so each read pays for a filesystem call. Repeated lookups should be cheap. The directory must still be created when first needed or after it changes.

Today `get()` takes `dirMutex` only long enough to fill `chosen` from `defaultDir()` and copy it out. It then calls `makeDirs(dir)` outside the lock on every call. `resolve` probably goes through `get()`, so every open of a bare-named file costs a directory-creation call. The benchmarks are moving to open "read.ini" and "write.ini" by bare name, as the program does, so that cost would show up in every iteration.

I'll remember the last directory I made sure of and call `makeDirs` only when `chosen` differs from it. A switch through `set()` then still gets its directory created on the next `get()`, with no need to reset anything in `set()`. I'm moving the check and `makeDirs` inside the lock so that the comparison and the update of the remembered value are consistent across threads. Creation is rare, so holding the lock during it is acceptable.

Tests should pin down two things. The directory must exist after the first `get()`, and again after `set()` points to a new directory. Repeated `get()` calls must keep returning the same path.